The Qt message box wrapper only knows simple button sets such as OK/Cancel, Yes/No and a plain OK. Some flows need richer questions. One is asking whether to save, discard or cancel. Another is asking what to do when a file is already in the way: replace it, keep both, or skip it. Optionally the answer should be applied to every remaining conflict. Pressing Enter on a file-in-the-way prompt should keep both rather than overwrite anything. Escape should fall back to the harmless choice. The "apply to all" choice must be reported back to the caller so a batch operation does not ask again.

Today `CQtMessageBoxes::Show` takes a `MessageButtons` value and maps the clicked button back to a `MessageResult`. A rejected box resolves to the conservative answer: Cancel for OkCancel, No for YesNo, and Ok for a lone Ok. The existing test only covers those three sets. I am adding SaveDiscardCancel, ReplaceKeepBothSkip and ReplaceKeepBothSkipForAll to the enum, along with results such as KeepBoth, Skip, ReplaceAll and SkipAll. The mapping in `Show` and the enum definitions in the other files have to grow to match.

The replace/keep-both/skip prompt needs custom-labelled buttons, because QMessageBox has no standard roles for those. For a test to find a particular button, each one should carry an object name such as "replace" and "keepBoth". Keep both is the default button because it is the only non-destructive choice that still does something, so Enter never overwrites. Escape maps to Skip, and to Cancel for SaveDiscardCancel. I think escape should stay consistent with "changes nothing". For the ForAll variant, a separate result per button plus a flag parameter would be an alternative. I prefer folding the checkbox state into the result, giving ReplaceAll and SkipAll, since that keeps `Show`'s signature unchanged. The checkbox appears only for the ForAll variant. The plain variant must have no checkbox, so `box.checkBox()` returns null there. Rejecting with the box checked has to report SkipAll, not just Skip.

The tests should pin down several things. The escape loop needs the new sets added, with the expected Cancel and Skip answers. The default button must be named "keepBoth", and clicking it should answer KeepBoth. The plain variant must have no checkbox. With the box checked, clicking "replace" should answer ReplaceAll and rejecting should answer SkipAll. The test includes for QCheckBox and QPushButton need adding.